The tray desktop test launches zelmar from its temporary directory but lets the app choose its own configuration location. The run should keep its configuration inside the test directory, so it stays isolated from the user's real settings and from other runs, and results are reproducible.

In TrayDesktop.MinimiseToTheTrayRestoreByDoubleClickAndRefresh the test builds its own environment, with XDG_RUNTIME_DIR under the temp dir and QT_QPA_PLATFORM set to xcb. It then runs zelmar through sh, changing into dir.path() before exec'ing ZELMAR_BINARY with no arguments. Because of that, the app probably falls back to a default config location outside the temp dir. The test's outcome can then depend on whatever is stored there, and the test may write into that location.

Since the shell has already changed into the temp dir, the simplest fix is to pass the `--config-dir` flag with ".", which points at the test directory without needing more quoting. I still need to check that zelmar parses `--config-dir`, resolves a relative path against its working directory, and copes with an empty directory on first start. After the change, the test should still see the main window come up within the 60-second wait, and any config files should land inside dir.